The derived-value rules for the Time and Date page have no case where the stored time zone is one the page does not understand. Today only the untouched case in a zone without daylight saving is covered. We need a case where NTP is on, the zone code is unrecognised, and the user turns NTP off and applies. That save must still write NTP off, and the daylight-saving rule must decide nothing from a zone it cannot read.

The rule table already covers "Time and Date untouched, in a zone without daylight saving". That case seeds E.4.8.5.0 as 1 and E.4.8.2.0 as 1, and expects the daylight-saving rule on E.4.8.3.0 / sntpDayLightSaving to behave as "a time zone without daylight saving writes daylight saving off". The rule is worked out from the zone. Nothing yet checks what happens when the zone value is one the page cannot map, for example 99. It matters most when the user really does change something on the page, because then an apply happens and a careless rule could write its switch from a guess. The test named ARuleWritesItsSwitchOnlyOverAValueUnderstood is meant to guard exactly that, so this case belongs in the same table.

I plan to add a scenario step next to UntouchedInAZoneWithoutDaylightSaving. It opens FM_Time, settles the page and asserts CB_TimeZone has ItemIndex -1, which confirms the zone really is not understood. It then unchecks CheckBox_NTP and presses Btn_Apply, expecting TimeSetOkText. The table row seeds E.4.8.5.0 as 1 and E.4.8.2.0 as 99, and expects E.4.8.5.0 to be written as integer 0. How the shared test judges the E.4.8.3.0 rule column should probably be checked against the existing rows, so the new entry follows the same convention.